The checker compiles whole programs, one program per worker, so a single large program keeps one core busy while the others sit idle. Its findings are also gathered from each program after all of that program has compiled, when its rows are no longer in the cache. Checking should be spread over the cores network by network, the way the parallel compile of the full list already is. Every program must still be compiled on its own, including programs that come after one that fails. The findings must not depend on which thread did what.

Right now ScanPrograms in the check hands whole ladders to up to four workers through an atomic counter. Each worker runs CompileLadder into a throwaway CLDCmdList and then calls CollectUses over the whole program, so the biggest program bounds the run. The compiler file already splits programs into chunks of whole networks (SplitIntoChunks) and runs them on workers, but CompileLadderList stops at the first program that fails, and the checker needs the opposite. I am adding a second entry point that compiles each program independently and drops the instructions. It reports each chunk through a callback on the thread that compiled it, while the rows are still warm. A `prepare` callback gives the chunk count up front, so the caller can size one slot per chunk and the result stays deterministic. I am also moving the thread start-up and exception-forwarding into RunWorkers and the worker sizing into WorkerCount, so both passes share them.

A test should check several things. Each chunk is reported exactly once, and the chunk indices run in program order and then row order. Each program's chunks cover rows [0, RowCount) with no gap. The errors, concatenated per program, equal those from compiling that program alone. A failing program must still be followed by its successors.